Each kind of bill opens its line grid with fixed initial column widths, and with some fonts those widths are too narrow. Column titles get cut off, and typical values such as a 13-digit barcode, an amount like 9999999.99 or a price or quantity of 99999.99 don't fit. The starting widths should grow where needed so the full title and these typical values show. A layout the operator has saved should still be applied exactly as stored.

Right now the bus bill form takes its per-kind widths from m_texts.columnWidths, sets the cost column to HiddenWidth, and passes the list to setLayoutWidths. The grid applies that list verbatim. Those numbers were chosen for one font, so nothing stops a column from being narrower than its own title or its usual contents. I don't want to widen setLayoutWidths itself, because that path also serves the operator's saved layout file, and that file has to be honoured as saved. So I'm adding a separate setDefaultWidths for a kind's initial widths, along with neededWidth(column). It measures the title and a representative sample value for the column, and a column becomes the larger of the given width and that measure. Hidden and negative (-1) entries must pass through unchanged. The bill form switches to setDefaultWidths.

Because widths now depend on the font, the outbound test can't compare a fixed vector any more. For each column it should check that the width is -1 where the default is -1, and otherwise equals the larger of the default and neededWidth. While I'm in the header I'm also dropping the unused StartButtonOffset constant and rewording the product button comment: the button sits at the corner of the first cell.